Today the free-format reader accepts any real value that is finite as a double. Both programs keep a model's values in 4-byte reals, so a value like 1E39, or one that overflows only after it is scaled into stored units (feet held as inches), silently becomes infinity downstream. A model that overflowed is also written back as "INF" or "NAN", which the reader takes as 0 with only a warning.

Such values should be refused where they are read. The stop should name the section, the key and the card, and both programs should stop in the same words.

Right now read_reals accumulates a double and only checks that it is finite, and that the text ends in a separator or a key. Nothing compares it with what a float store can hold, and the reader does not know which units the caller will scale into. I want a per-reader store_scale in ReaderOptions, defaulting to 1.0, with a setter so callers can change it between sections. The reader then refuses a value when the value itself, or the value times the scale, is not finite after narrowing to float. Narrowing rounds to nearest, so the true bound is FLT_MAX plus half its last place (2^103), not FLT_MAX itself. Below that bound a value rounds to FLT_MAX; at or above it, it becomes infinity. Scales under 1 must not loosen the check, so I clamp the scale to at least 1.

I throw an exception rather than adding a warn-and-zero path, because each program has to stop with its own sink but the same wording. The exception carries the section key, so find_section has to remember the key it was last asked for, cut at the first blank. The pre-model readers, the driver's deck stage, the fuzzer and the round-trip helper all need to catch it. The writer should emit ±1E39 for non-finite values so they get refused instead of read as 0. Tests should check that FLT_MAX still round-trips and that infinity and NaN come back refused.